When miniSEED streams are imported with --response none, the values stay raw counts. The record is still labelled gal, or whatever --units names, and only a note says otherwise. The record's unit, metadata and summary should say counts. Asking for a physical --units with counts should be refused, because no conversion of counts is meaningful.

Today prepare_streams returns nothing. When it leaves counts uncorrected it only adds a step and a note saying the values are counts and not the unit written. Before that call, import_sources applies unit_factor to opt.units, which defaults to "gal". So the units line, the metadata and the summary all claim a physical unit the samples do not have. The caller cannot tell from the call that counts were kept. The cleanest fix is for prepare_streams to return whether the values stay counts, since it already computes note_counts. I'll change the declaration to return bool and update its comment. prepare_any_streams then passes the flag through to import_sources.

There, r.units becomes counts and the divisor goes back to 1. To tell "no --units" apart from an explicit "--units gal", opt.units needs to become empty by default, with gal taken as the fallback. Any explicit --units combined with counts should raise an ImportError that names the remedy. I'll also reword the note and the help texts. A test should pin down several things for streams with and without StationXML: the unit is counts, the samples come through bit for bit with scale 1, the head line reads "s,counts,...", and the metadata and summary agree. It should also pin down the error text for each --units value, and check that corrected streams still honour --units.